When the vault unlock field is left empty or blank, the page shows the biometric prompt's fallback button title as its error. The pages need their own empty-entry message, shared with the PIN unlock page, so that the lock screens stop depending on biometric prompt texts.

Today OnUnlockClicked trims the password. If it is empty, it calls ShowError with LockTexts::FallbackTitle and returns without trying or counting the entry. That string belongs to the biometric request in PinService. Reusing it ties a page's error text to a service label, and it makes the pages include services/LockTexts.h. I will show a dedicated SharedTexts::EmptyEntryMessage instead. The PIN UnlockPage gets the same change. PinService moves the fallback and cancel titles onto itself, and LockTexts goes away.

The page headers are being renamed at the same time, so the includes change too: pages/InputFrame.h becomes pages/StyleInputFrame.h, and pages/WrongEntryCount.h becomes pages/CountWrongEntry.h. The early return and the no-count behaviour stay the same. The vault page test for empty entries should compare the status text with SharedTexts::EmptyEntryMessage. It should still show that a later wrong password reports count 1.